Linearized output should carry the same document metadata and catalog as ordinary output. Today the linearized path hands the whole file to the linearizer without the final Info dictionary, the XMP metadata or a catalog built the way the normal writer builds it. Metadata changes, XMP-to-Info synchronization, the choice of whether to emit DocInfo, plain metadata and dropping form fields under the fields sacrifice are probably not honoured there. Turning on linearization should not change a document's metadata or catalog. Any linearizer state should also be released when the output closes.

Right now `write_linearized` fills a `qex_lin_job` with the plan, optimize flag, in-memory flag, temp directory and output file name, then calls `qex_linearize_output`. Nothing about metadata goes in: no `p->info`, no XMP input, no `emitdocinfo` or `plainmetadata`, and no way for the linearizer to produce the catalog. Metadata are probably settled later on the other road, but the linearizer writes every object in one pass. So the metadata must be final before it starts: call `zvx_finish_metadata`, and when an XMP input exists run `qev_info_synchronize` with the same policy test (`xmppolicy != 2`) before building the job. I then pass the info list, `emitdocinfo`, the XMP input, plain-metadata and a drop-acroform flag taken from `ZVX_SACRIFICE_FIELDS`.

The catalog is the awkward part. The linearizer decides object numbers, and the catalog must sit where linearization puts it. I don't want to reimplement the catalog inside the linearizer, so I give it a callback plus a small context holding `p` and the create state. The callback takes the root and metadata numbers the linearizer assigns, stores them with generation 0 in `p`, and calls the existing `zvx_catalog` in copy mode `QEV_COPY_MAPID`, so references go through the linearizer's map. It asserts that the output it gets is `p->writer`.

Other pieces have to change too. The linearizer needs the input objects the copied Info dictionary refers to, so the Info code gains `qev_info_refs`. Stream copying benefits from AES-input lengths already being known, so recorded stream lengths start at -1 for "not recorded" and `qev_copy_stream` uses a recorded length directly. In `zvx__close_output` I delete `p->lin` and clear it before the writer is torn down. Tests should linearize a file that has Info and XMP, with and without DocInfo emission and the fields sacrifice, and check that the Info, Metadata and AcroForm in the catalog match non-linearized output. They should also cover AES-encrypted input streams.